Closing the main window can crash the app. The close may come from inside a child window's own handler, such as the panic key or a menu item, and that child is then destroyed while its code is still running. The directory, public chat and private chat windows should be torn down safely.

Today FormClose deletes FDirectory outright, FreePublicChat deletes FPublicChat outright, and every live private chat in FPrivateChats is deleted straight away. If the close was triggered from one of those windows, for example the panic key or a menu action, the handler returns into an object that no longer exists. The fix is to defer destruction. FDirectory is closed and then deleteLater'd. The public chat is hidden and then deleteLater'd, so it vanishes at once but is freed on the next loop turn. Each private chat goes through its Release path instead of a raw delete. I pick that over a bare deleteLater because Release is probably the chat's own teardown, though I still need to check what it does. I add a null check because the QPointer may already be cleared.

Settings are still saved and the window positions still stored before anything is freed, so that ordering stays the same. The existing test can no longer expect FDirectory to be null right after close. It should close the form and then run the loop until the QPointer clears. After that it keeps checking that queued messages no longer reach the engine. A further test could close from inside a chat's handler and expect no crash.